The calendar's time grid tables lose 2 pixels of their last row and column. The documents give the table a fixed size, and the toolkit's sheet adds a border that eats into it. Every cell should show in full, including after the style or font changes, and the frame holding the grid should grow to fit.

Today the time grid helpers only fit the font (FitGridFont) so that two digits fit in a cell. The table keeps the fixed size the documents give it. The border comes from the style sheet, which is applied at polish time, so that size is never checked against the cells. I want a helper that takes the table and its enclosing frame and computes the needed size. That is the column count times the horizontal header's default section size, and the row count times the vertical header's, plus the border, meaning the table size minus its contentsRect size. The result must never shrink below the minimum size the documents asked for.

I call ensurePolished first so the border is known up front. I refit through RefitOnChanges, as the dialog code does, so a new style or font is picked up later. Passing false there probably means the refit also runs right away rather than only on later changes. That matters because the owner should place the grid at its final size now. I skip the refit when the table is already fixed at that size, which avoids loops. After growing the table I enlarge the frame to its size hint, without shrinking it. Tests should check that the last cell lies fully inside the viewport with both the bare and the client style sheets.